Every step, the backtest engine writes tradeTime (and at each day start, tradeDate) into the strategy's context dictionary, and each write does a fresh key lookup by string. On per-tick and per-message paths this cost adds up. The engine should update these entries without repeating the lookup each time. The behaviour must stay the same: a value the strategy or Python has already taken out of the context must keep the value it had.

Today writeContextTime and writeContextDate call writeContextEntry. It builds a std::string key and calls context->getMember. If the held value is a scalar of the right type with a reference count of at most 2, it sets the value in place. Otherwise it stores a new Date or Timestamp. That lookup runs in stepWithinDay, in startTradeDay, in the stock tick and message walkers, and in the bond CFFEX snapshot loop. It is the hot path.

My plan is to cache where the entry was found: the dictionary, its version, and a raw member pointer. The next write can then set the value directly, but only while the context is the same dictionary, its version is unchanged, and the member's refcount is 1. Whenever any of these fails, the code falls back to the full lookup. The cached pointer holds no reference, so the context's reference may be the only one. The refcount-of-1 check is what keeps values that were handed out from being changed.

I only cache when the dictionary reports membersFollowVersion and the lookup returns the same object again. Each writer needs its own slot per key. The engine gets contextTradeTime and contextTradeDate, and the interpreter gets its own slots, so that two writers never share one stale pointer.

Tests should cover three cases: a kept tradeTime value does not change after later steps, replacing the context entry is noticed, and a changed dictionary version forces a fresh lookup.